Writing dates and date-times through the ADK wrapper is unreliable. The text handed to the library's date conversion follows the machine's locale settings, so on some systems the library cannot parse it and the value fails to convert. A zero TDateTime, meaning "no date", is also formatted and converted as a real date instead of clearing the field. Separately, the customer price lookup passes the currency choice to the library in the wrong form. Date writes should behave the same whatever the locale, zero should clear the field, and customer price lookups should honour the chosen currency.

Right now AdkSetDate formats the value with the "ddddd" pattern and AdkSetDateTime with "ddddd tt". They are the short date form and the long time form, which depend on the user's regional settings. That string then goes to AdkDateToLong or AdkDateTimeToLong, which probably expect one fixed layout. On machines whose settings differ, conversion fails or gives the wrong day. The fix is to format explicitly as yyyy-mm-dd, and as yyyy-mm-dd hh:nn:ss for the date-time case. The separators are quoted literals, so the locale's separator characters can't slip in. I still need to check that the library really accepts ISO-style input for both calls.

A zero TDateTime is the "empty" date. Formatting it yields a real calendar date, so today the field gets written with a value when it should stay empty. I'm adding an early return for Value == 0 in both setters that calls AdkSetDate with 0 directly and skips the text conversion. The date-time setter also uses AdkSetDate for this, because clearing is the same either way. The existing fallback after conversion stays as it is: the kRcDateNotConverted check in the date setter and the Value > 1.0 && n < 1 check in the date-time setter. I'm only changing what feeds into them.

In AdkGetCustomerPrice the currency is currently turned into the decimal text of its number and passed as a char pointer. The library entry actually takes an integer, so I'll pass int32_t(Currency) directly. That also means updating the PFN_AdkGetCustomerPrice typedef to declare an int32_t parameter where the string is now, so the call matches the real signature.

Tests should cover four things. A known date written and read back gives the same day under a non-default locale. A date-time keeps its hours, minutes and seconds. Writing zero clears the field in both setters. A customer price lookup returns a currency-dependent price.